The simulator always answers an erase request with a block size, but some instruments reply to erase with an empty payload and use 64-byte blocks. Clients need to be tested against that kind of instrument too. Separately, the simulator has no way to print its version.

Right now the Options struct holds only block_size, and Instrument::on_erase always builds a 4-byte payload with put_u32 from block_size_. The simulator therefore cannot imitate an instrument whose erase reply carries nothing. I could use block_size 0 as the signal for "none", but a 4-byte payload holding zero is itself a legal thing to simulate, and --block-size already accepts 0. So I am adding a separate report_block_size bool that defaults to true. The numeric path sets it back to true, and "none" sets it to false with block_size 0. Instrument::init copies the flag, and on_erase returns a bare ok when the flag is false.

Adding --version means parse_options returns 1 for it as it does for help, so the header comment on parse_options needs updating. The usage text and the --block-size error message should both mention "none". Tests should check three things: "none" produces an empty erase reply; an explicit "0" still produces a 4-byte zero payload; and --version returns 1 with the version string in err.